When individuals lack coordinates and --drop-uncoordinated is not given, the error is reported as a usage error, and its message has an awkward count that says "1 individuals" when only one is missing. This is a data problem, not a command-line misuse. It should be reported as such, with a message whose wording fits the number of missing individuals.

Right now `located` throws `clonal::cli::UsageError` when some individuals have no entry in the coordinates file and `drop_uncoordinated` is off. The message names the first missing individual and then says "(N individuals have none; ...)". N is the full size of `missing`, so it counts the named individual too, and with a single missing individual it reads "1 individuals". Calling this a usage error is also misleading. The flags are valid, and the input data is what is incomplete. So I'll throw `clonal::FatalError` instead, which probably gets reported like the other input failures. I should check how the caller and the exit-code handling treat the two types, in case tests or scripts expect the usage exit status.

For the wording, I'll name the first individual. When more are missing, I'll append ", nor have K more", where K is `missing.size() - 1`. With exactly one missing, I'll append nothing. The hint about --drop-uncoordinated stays, rephrased to "leaves such individuals out". Tests should cover both the one-missing and several-missing messages, and check that the error type is now the fatal one.